The about-box test fixture carries more than the tests use. The fake view records texts, credits, running timers, a layering flag, alpha values and whether it was closed, and the fixture has a helper that drives the credits timers. The tests that remain only look at the notices the view receives. The fake should record only that, so the fixture stays small and clear about what is checked.

FakeAboutView overrides every AboutView method and keeps state for each one: it copies texts and credits, adds and removes timers in a running set, returns a configurable layering flag, appends alphas with -1 standing for opaque, and sets closed. AboutBoxTest also has tick(), which calls timThanksText_Timer or timThanks_Timer depending on which timer is running. The remaining about-box tests probably read only notices, so the rest is dead weight that suggests coverage the tests do not give. I'll check the other AboutBoxTest cases before I cut anything.

I'll turn each unused override into an empty stub and have layeringSupported return true, which keeps the old default of layering. Only notices keeps recording. I'll drop tick() too, since nothing calls it and it depends on the running set that is going away. The tests that stay in the fixture shouldn't need to change. They still rely on the setup that starts p, loads frm and activates it, and on notices being collected in order. The rebuilt suite must still compile and pass, which shows no test was still reading a removed member.